On the sale screen, the "Продажа" button stays disabled, so a filled-in sale can't be stored. Posting should store the sale, close the screen and show the client on the chosen bed. If the write fails, the error is shown and the screen stays open with its basket intact.

Right now Program::createScreens wires the sale screen's issue-pass callback but never calls setPostSale. The header says "Продажа" stays disabled until that callback exists, which is why the button is dead even when state().postingAllowed() holds. I'll set the callback in Program, since that's where the context and the bed column are both reachable. It calls postSale(*m_ctx, m_sale->state()) from sales/SalePosting.h. When the result carries minutes, it sets the client label on m_bedColumn->panel(posted.bed). A goods-only sale has no bed to mark, so minutes of zero skips the label. On SaleScreen's side, the click handler should accept() only when runGuarded reports success. A thrown database error then leaves the screen open with its basket.

The test should click the third bed and type 10 minutes. A trigger should refuse inserts into СоставПродаж. The test then checks that exactly one error containing the message is shown, the screen stays visible, Продажи is empty, the basket still holds 10 and bedMinutes[3] stays 0. After the trigger is dropped, a second click should close the screen and set activeScreen to 1. It should also store one sale, set bedMinutes[3] to 10, allow cancel on bed 3 and show the client's label on panel 3. The earlier assertion that the button is disabled flips to enabled.